The code that runs work in the background on the global thread pool and the serial queue's `async` each carry their own copy of the same promise/future plumbing. That includes result or exception capture and void handling. The two copies can drift apart, and a fix made in one can be missed in the other. There should be one place that defines how work becomes a QFuture, with the current behavior unchanged for both callers.

Right now `runInBackground` builds a shared `QPromise<R>`, takes its future, and calls `start()`. It hands a lambda to `QThreadPool::globalInstance()->start`. The lambda runs `work`, adds the result unless `R` is void, turns any thrown exception into `setException`, and then calls `finish()`. The queue's `async` is the same code, with `post` as the only difference. I'll move that body into a shared `scheduleFutureTask` in common/FutureTask.h. It takes the work plus a scheduler callable, so the only thing each caller supplies is where the task runs. A base class or macro would be heavier than a plain function template plus a dispatcher.

The scheduler receives a `std::function<void()>`, which needs a copyable callable. The task captures only the shared promise and the forwarded work, so this is probably fine for copyable work, but move-only lambdas need checking in the helper. The `<QPromise>` includes move into the helper, and the queue header also drops its own `<QPromise>` include. Tests should cover value results, void work, and exceptions surfacing from the future for both callers.